The bench needs a level display showing how loud the audio is each way on a line's call: what goes out to the far end and what comes back from it. Today a SIP line's audio carries no reading of either direction. The reading must reflect audio even when nobody is recording, and it must stay silent when no call is connected. Without it, a user cannot tell whether audio is actually flowing.

LineAudio is both the WaveSink and the WaveSource for a SIP line. Play queues samples into played_, Heard queues the far end's samples into heard_, and Record drains heard_, filling silence before and after a call. Nothing keeps a level, and the wave device interfaces give a display no way to ask for one. I am giving WaveSink and WaveSource virtual accessors that return a LevelMeter, defaulting to null so devices that keep no meter need no change. LineAudio holds one meter per direction and feeds it as samples pass through Play and Heard, not in Record, so the far end is metered whether or not anyone records. The meters take their own lock, which keeps them out of mu_. The sim's Ear and Mouth get meters that are per device and shared across opens, probably so a display can look one up for each device.

The test has to pin down two things. First, with no call, playing and hearing the ramp leaves both peaks at -100. Second, once connected, both peaks match the ramp's peak in dB (160/32768) within 0.1. A reading only covers about the last 100 ms, so a stalled thread between feeding and reading could see -100. The test therefore retries a few times before it gives up, then drains played_ so the disconnect checks that follow still hold.